Checking whether a marker is held today costs an open, a lock attempt and a close on every call. A caller that asks very often, from several threads, wants the same answer more cheaply while the marker is held. It must still see a holder stop or start, or a replaced file, and never block a holder.

Today marker::exists opens the lock file and tries a non-blocking shared lock. EWOULDBLOCK means held. Otherwise it unlocks and closes. That is three system calls per question. A hot caller, probably something like the relay path in the benchmark, pays this each time. I want an object that keeps the descriptor open between calls. If a shared lock on the kept fd fails with EWOULDBLOCK, the marker is held, and that answer is always true, because a held lock belongs to a running holder. If the lock succeeds, I drop it at once, since keeping it would stop a holder from acquiring. Then I close the fd and reopen the path, because the file may have been unlinked and replaced. I don't trust the cached fd for "not held". I also compare markerPath(name) with the saved path, so a different name or a changed XDG_RUNTIME_DIR forces a reopen.

A mutex guards m_fd and m_path so several threads can share one Tester. The class must not be copyable, and it closes the fd on destruction. Tests should cover these cases: no file yet; a holder stops and starts again; a holder can still acquire after the tester ran; a replaced file; switching the runtime folder and back; a holder from another process that gets killed; and two threads hammering while 50 holders each succeed and are each seen.